The UTF-8/UTF-16 conversion helpers live under the win32 user-interface folder as "win32/wide_strings.h", with the names toWide and toUtf8. The conversion is not tied to windows or dialogs, so that location misleads. Code that is not UI code has to reach into the UI folder to use it. I want the helpers in a place for general Windows platform code, with names that read naturally at call sites. Behaviour must stay exactly the same.

Today the password prompt reads the edit box with GetWindowTextW, converts the result to UTF-8 with toUtf8, and then wipes the wide copy with SecureZeroMemory. It builds its question label with toWide. The settings store, the main window and the shell dialogs use the same two helpers, and the record window uses toWide, all through "win32/wide_strings.h". The helpers only convert text, so I am moving them to a platform/windows header and renaming them to wideText and utf8Text. Keeping old aliases in the win32 folder would leave two names for one thing, so I am replacing every use.

This is a pure rename, so call sites keep their shape. Wrapped results still have c_str applied, are concatenated with wide literals, or are passed on directly as wide strings. The utf8Text call in passwordIn must still come before the wipe, so the password survives in the std::string. I still need to check the rest of the project for any remaining include of the old header. The existing WindowTexts test should switch to the new names and keep pinning a round trip across scripts, including an emoji surrogate pair, and empty strings in both directions.